The rules engine and computer player still read global state: the global side to move, the global skill level and the global "intelligent moves" option, and the search keeps one scratch area per thread. Because of this, an engine cannot be built over one board and asked questions without first setting process-wide variables. Two engines on one thread also share and overwrite each other's search state. I want each engine to depend only on its own board, its dice and the arguments to each call. That way it can be tested and reused without hidden coupling, and its behaviour stays the same.

Today the engine answers every question for the global `CurrentPlayer`. `IsLegalStep`, `IsLegalMove` and `AllHome` all read it. `ChooseMove` gates the opening table on the global `LevelOfPlay`, and `Prepare` probably uses that level too. `AutoTarget` falls back on the global `IntelMoves` when only one die can be played. The search state comes from `Scratch()`, a static function that holds a `thread_local` `unique_ptr<Search>`. The header initialises its move arrays with the literal 255, while the source uses a file-local `NO_VALUE` for the same sentinel. Both source files include the settings header only to reach those globals.

The side to move belongs to the position, and the callers now set `board.CurrentPlayer` directly. So the engine reads `board->CurrentPlayer` and stops consulting a global. For skill and the auto-move option, I could have the engine hold a settings pointer, but an explicit `level` on `ChooseMove`, `ScorePlay` and `Prepare`, and an `intelMoves` flag on `AutoTarget`, keep each call self-describing. They also let the suggestion path keep passing level 2 on its own. Both settings includes then go away.

The thread-local scratch becomes a member `unique_ptr<Search>`, created lazily on the first search, so one search still allocates nothing per call. `Search` is only forward-declared in the header, so the destructor has to be defined where `Search` is complete. I declare `~RulesEngine()` in the header and default it in the search source. I also move the constructor there, together with `SteadyTicks` and the `<chrono>` include, so that creation and destruction sit in one place. `Scratch()` loses its `static` because it now touches `this`. Copying an engine would either share or fail to copy the scratch, so copy construction and assignment are deleted. `NO_VALUE` moves out of the anonymous namespace into a shared header the declaration already includes, probably next to the board definitions. The arrays and `AutoTarget`'s documented return then use the name instead of 255. The doubling margin gets a named constant of 37 in the header, so the computer's double and its refusal of the human's double read one value.

Callers have to follow. `ChooseMove` and `AutoTarget` calls must pass the current skill and option values. `DiceRecord::RollDice` no longer receives the engine, so each call site that rolls must call `rules->UpdateRace()` itself. New game, replayed rolls and the turn switch in `StartTurn` all need this. Any remaining reader of the global `CurrentPlayer` needs a look. The popcount helper can become `std::popcount`, since `<bit>` is already in use for `countl_zero`.

Edge cases. `HighestPlayable` must still treat a `NO_VALUE` die as absent. `AutoTarget` must still return the single-die, doubles and bear-off targets whatever `intelMoves` says, and only the last fallback depends on the flag. The book must be consulted only at level 2 with two moves. An engine that never searches must not allocate scratch.

A test should build two engines over boards whose side to move differs and check that `IsLegalMove` answers each independently. It should run `ChooseMove` on an opening roll at level 2 and confirm the table entry is used, then at a lower level confirm the table is skipped. It should cover `AutoTarget` where one die is blocked: the other die's target with the flag set, and `NO_VALUE` without it. Finally, it should check that repeated searches on one engine give the same result.